In the Devices table, a controller that is forced to update by its device ID reads "forced: …" followed by an English reason, even when the window is in German or another language. The whole cell should be translated, so users see consistent wording in their own language.

Right now decisionText fills the "forced: {reason}" template with decision.reason for position 0. That reason is English text, for example "device ID 7 is not 5", meant for the console, the log and the command line's JSON. In German the cell comes out as a translated prefix followed by an English tail. Translating the reason string after the fact won't work, because it is already a composed sentence. The table needs the raw values instead. So ComponentDecision gets a deviceId field, and the controller decision probably has to set it when it decides. The cell then builds its own template, "forced: device ID {id} is not {controller}", and takes the controller's value from codeOf (DeviceType::Controller). reason stays English for the other outputs.

Loudspeakers at positions other than 0 keep "forced: no valid image". The test should build the decision through decideController with device ID 7. It should check that the English reason and the cell agree, then switch to "de" and expect "erzwungen: Geräte-ID 7 ist nicht 5". The translation files need the new key.